The main window keeps a member pointer to the web view that nothing needs after the page is opened, and showing a window with focus repeats the raise-and-activate steps inline. Tidy this so the window stack holds only the state it uses, without changing behaviour.

Today `openPage` creates the `QWebEngineView` as a child of `window_` and stores it in the `view_` member, a `QPointer`. Within `openPage`, `view_` is used to set the page, add it to the layout, show it and give it focus when `settings.visible && settings.focus`. The view is parented to the window, so the window already owns it. A guarded member pointer adds nothing there, and a local pointer says plainly that the view is only touched while the page is being set up. Before I drop `view_` from the class, I still need to check that no other method of `MainWindowStack` reads it. The order of the steps stays the same: `waiting_` is deleted after the page is set and before the view joins the layout, and `textureChild_` is deleted after the load starts.

In `showWindow`, the focus branch calls `raise()` and `activateWindow()` inline. I route it through `bringToFront()` so the window is brought forward the same way wherever that is needed. I still need to confirm that `bringToFront` does exactly these two calls and nothing more, so showing the window does not change. This fits the wider tidy-up: the path helpers move to a shared header, `ProfileInstance` stops being a `QObject`, and the profile folder is computed once. A test should pin down two things. After `openPage`, the window's layout holds a view showing the page, and that view has focus only when the window is both visible and focused. Showing with focus still raises and activates the window.